The small result structs used by the update-file readers and checks still give their public fields an `m_` prefix, e.g. `scan.m_records`, `problem.m_line`, `walk.m_blocks`. That prefix suggests private members and clutters every caller and test. These plain data structs should use bare field names.

`ProgramCardFile::scan` walks the content one length-prefixed record at a time. For each complete record it fills a `Scan`: it counts `m_records`, adds length field plus data to `m_bytes`, and notes the first record over `kMaxRecord` in `m_oversize`, `m_oversizeOffset` and `m_oversizeLength`. When a declared length runs past the end of the content, it stores that length in `m_cutLength` and stops. Nothing about this behaviour is wrong. The problem is only naming: `Scan` is a public aggregate with default member initialisers, and the `m_` prefix wrongly suggests class internals. So I rename the fields and leave the logic alone. I won't add accessors, because that would turn a plain data carrier into a class for no gain.

Sibling structs get the same treatment so the code stays consistent: `Problem`, `Walk`, `Block`, `Count`, the image read `Result` and `PreparedTransfer`. `Problem::m_char` cannot become `char`, since that is a keyword, so it becomes `character`. Every use has to move with the rename: the header, the message builders and the tests. Other callers probably exist and need a search. Behaviour is unchanged, so the existing tests should pass once they use the new names. In particular they should still check `records` and `cutLength`, and that `cutLength` stays -1 when fewer than 2 bytes remain.